The ATmega8 program-and-verify benchmark runs a flash write and then a separate flash verify of the same file. A flash write already erases, writes and reads every page back, so the second pass only repeats work. The benchmark should time what a real bench does.

BM_CliMega8ProgramVerify starts rindle-cli with --simulate -v -p ATmega8 and two -U operations: flash:w: of the image, then flash:v: of the same file. It compares the run's time against the waits the simulated chip reports with -v. A flash write already erases, writes and reads each page back, so the separate verify adds a second full pass. That inflates both the time and the protocol floor it is measured against, and no Makefile or production bench would invoke it that way. I am dropping the flash:v: operation and keeping only the write.

I am not adding a read-back or removing the verify from the write path. The benchmark's name stays, because the single write still programs and verifies. The header comment has to say that a write reads every page back, so the name does not look wrong. Error handling stays as it is: the run is skipped when the process fails or no waits line is found. The round-trip tests elsewhere still cover correctness of the verify path.